A PNG whose last eight bytes are a chunk's length and type still makes libpng allocate the whole declared length before failing. A 135-byte file claiming a 1.6 GB text chunk costs that memory. Such data should be refused up front as corrupt, the same way an over-long chunk already is, so it costs no memory.

The pre-check in chunksFitIn walks chunks only while at least a full 12-byte frame (length, type, checksum) remains. A tail shorter than that is treated as harmless and left for libpng to report. But libpng allocates a chunk's buffer as soon as it has read the length and type. So a tail of 8 to 11 bytes can still name a huge chunk and cost its full length before the decode fails. The loop has to run while 8 bytes remain. When fewer than 12 remain, the chunk cannot fit whatever its length says, so I reject it outright. That avoids the unsigned underflow that computing size - position - 12 would cause. Tails under 8 bytes still go to libpng.

The file-based twin, chunksFitInFile, has the same gap and needs the same fix. The tests should add a regression file ending in a chunk head and assert both low memory growth and the corrupt-or-cut-short message.